Every exchange kind, the password change among them, reaches straight into the link engine's raw exchange record. It sets the write mode and both busy flags by hand, assigns the link state, reads the receive buffer by index and compares the send counter against -1. So each kind restates engine bookkeeping it should not own, and any change to how the engine keeps that record breaks every kind at once. The password change should go through the engine's narrower interface for state, busy direction, the received reply and "frame fully sent", while keeping its observable behaviour exactly as it is.

Today PassWordChange touches several engine fields directly. In prepare it writes Link_write_mode = 0, Busy_write = -1 and Busy_read = 0. In connected, Record_received, Record_check_and_write and Write_answered it assigns e.Link_state. phaseThreshold and phaseReceive switch on e.Link_state. Record_received hands pw::Record_offset a span built from Link_rxbuf.data() and count, then copies the record out of Link_rxbuf. Write_answered returns early unless Link_sent is -1, and it checks the first count bytes of Link_rxbuf for Cmd_ack. Each of these is an engine convention with a magic value, and this kind repeats every one of them.

The engine now offers the narrower surface the other kinds already use: Mark_busy(Direction), Enter_state, State(), Reply() as a span (the header adds <span>), Reply_byte, Send_frame, and a query for "the frame has gone out". The LinkExchangeKind comments have been rewritten to say that prepare sets "the busy flag of its direction" and no longer Link_write_mode or Link_block. RecordChange in the tests and BlockRead move over in the same way. So this work is a straight port of PassWordChange to that surface.

I could switch just the state field and leave the buffers alone. But then the kind still depends on the rxbuf layout and on the -1 sentinel for Link_sent, which is the coupling I want gone. Reply().first(count) gives Record_offset the same view the hand-built span gave it. Frame_gone_out() says what the sentinel meant: the write has wholly left the sender. For prepare, Mark_busy(Direction::Write) replaces all three assignments. I still need to check that it clears the read flag and leaves the write mode where the old code put it. If it does not, this kind's prepare changes behaviour. The busy flags are what Busy() and Complete() look at, so I should read Mark_busy before I trust it.

Edge cases stay where they were. When the reply is in neither form, Record_offset returns nullopt, and the kind discards input and lets the watchdog end the exchange. The echoes_ flag is still *at == 5, and any owed trailing byte is still drained from the port before the ack goes out. A refused verdict still enters Wait_nothing before Complete() and the message. Write_answered still discards input first and drops anything that arrives before the write has gone out. All these paths only read through Reply() up to count bytes or up to *at plus kRecordLen. That is within what the old code read, as long as Reply() covers the same storage as Link_rxbuf.

Other kinds and tests that still touch Link_state, Link_rxbuf, Link_retries (now Retries_left()) or Send_start have to move as well. Send_start has gone from the kind-facing section, and Send_frame now queues the whole frame. I need to search the project for leftover uses of the old fields, since the engine's record section is being reorganised and may no longer expose them.

A test should drive the password change against the simulated radio in both reply forms: echoing, with the record at offset 5, and plain. It should check that the write frame carries the leading ack only when the verdict is Accepted, and that a refused record ends with the refused message and no write. It should also check that a stray byte arriving before the write has fully gone out is ignored and does not end the exchange, and that a non-ack answer to the write reports failure. Finally it should check that Busy() is true during the exchange and false after Complete(). That confirms Mark_busy gives the same busy state as the old hand-set flags.